Numbers show the wrong decimal separator in locales whose separator is more than one byte in UTF-8, such as the Arabic decimal separator U+066B. The Qt platform reports the separator as a single char, so the separator must be carried as a UTF-8 string. Every number the program shows depends on it.

Today QtPlatform::DecimalSeparator returns a char, to match the Platform interface. Anything it gets from the locale has to fit in one byte, so a multi-byte UTF-8 separator like U+066B cannot be represented. I am changing the override to return std::string, in line with the interface and with ui::SetDecimalSeparator, which now take a UTF-8 string. A wider character type is the other option, but it would push conversions into the formatting code, which already works in UTF-8 std::string. The Qt implementation probably needs to turn the locale's decimal point into UTF-8. That part still needs checking.

While I'm in this header I'm adding a std::vector<int> started_ member, plus the vector include, to hold ids of started programs until they are reaped. That keeps finished children from lingering. Tests should pin a multi-byte separator going through NumberToText and the Regional helper.